The exploration helper sends its answers back over the socket, so tens of megabytes of requests get copied through it, which takes about a fifth of the helper's time. Answers should reach the generating process without that copy. The generated graph must stay exactly the same, even when an answer is too large to hand over.

In ShareExploring, the loop sends another share-and-helper pair while ExplorationHelperRunning() holds, HelperBatchesOut() is below two, and enough stored markings wait. Right now every answer is built in a vector in the helper and sent in full over the socket. I plan to have the helper write each answer into one of two shared rooms, which batches take in turn. Only the header then goes over the socket. Two rooms are enough only if no more than two batches are ever out, given-up ones included. So I am folding the "running and fewer than two out" test into HelperTakesAnotherBatch() rather than keeping the count as its own query. That puts the invariant next to the rooms it protects.

The rooms outlive the helper. A HelperAnswer now holds a pointer into them, and its requests and codes stay valid only until the next batch is sent. Because of that, FireInternedMarkings has to call ReleaseHelperAnswers() after StopExplorationHelper(), and only once no answer is still being read. If an answer would overflow its room, the helper stops short. It answers the markings before the one that did not fit and exits, and the generating process explores the rest itself. A test should set the room size to 0 and to 1500 bytes. In both cases the graph must match a run without the helper. With a size of 0 the helper should have explored nothing, with 1500 at least some markings, and in each case fewer than two batches' worth.